Reading an .xlsx workbook accepts row numbers and cell addresses far outside a worksheet's real bounds. These come from a damaged or hostile file: a row "r" attribute that is junk, zero or huge, or a cell reference past the last column. Such a file should be rejected as incorrect instead of being read as if it held a gigantic or nonsensical grid. Worksheets run from columns A to XFD and rows 1 to 1,048,576.

Today ReadBook takes a row's "r" attribute with std::atoi. Garbage text quietly becomes 0, trailing junk is ignored, and an overflowing value is undefined. Nothing checks the resulting rowNo, so a negative, zero or enormous row goes on to size the sheet. ParseCellAddress does reject malformed text and rows below 1, but it has no upper bound. A reference like a ten-letter column or a row in the billions passes, and the grid later gets built to that extent.

I will give the worksheet bounds a name in the header, next to ParseCellAddress: 16384 columns and 1048576 rows. I will parse the row attribute with std::from_chars and require that it consumes the whole string. Any out-of-range row goes to IncorrectFile. This also covers rows reached by incrementing when "r" is absent. ParseCellAddress itself will return false past the bounds, which protects every caller. The loop still checks the column explicitly, because a cell without "r" takes colNo + 1, and a row with more cells than the limit could otherwise walk past XFD. A test should load files with a non-numeric, zero, oversized and trailing-garbage row "r", plus a cell at XFD versus XFE. It should expect rejection or success exactly at the boundary.